On a dark desktop theme the game window's captions come out as light text on the game's light faces, and they are hard or impossible to read. The window should stay readable under a light palette, under a dark palette, and when the desktop switches to dark mid-game. Message boxes should still look like the desktop's own. Tests need to check readability for every control by name.

GameWindow currently takes the desktop palette and overrides only QPalette::Window with kWindowColour. Every text role is still the desktop's, so under a dark theme the WindowText and ButtonText on the light faces turn pale. A later palette change on the desktop can carry the same colours in. My fix is to build the window's whole palette from a black button colour and kWindowColour, so no desktop role reaches a control. I prefer this to patching each text role one at a time, which would leave any role I forget open to the desktop. Message boxes are top-level windows of their own and keep the desktop's look.

To check this I am writing a desktop test. For each caption, in states such as held down, focused or chosen, it grabs the window and measures WCAG contrast under a light palette, a dark palette and a switch from light to dark. That test needs the same name-to-widget lookup the layout test has as a local helper called `control`. So I am moving that lookup into the shared fixtures as controlNamed, which takes WindowControls rather than the game. The layout test will call it with game.controls().